The fill step today only tries random attempts within the restart and retry limits. When a grid fails, nobody can tell whether it was bad luck or whether the grid simply cannot be filled from the chosen dictionary and difficulty rank. A run keeps retrying hopeless patterns, and a grid designer has no way to find out whether a layout is fillable at all.

Wanted: users can choose a complete fill search instead of the current one. That search should say definitely when a grid has no fill and why. A run should then skip a grid once it has been proven unfillable. A checking tool should report, for each slot, how many words fit it, and whether the grid can be filled within a time limit.

Right now Generator::FillStageAttempts loops over FillStage, giving a pattern up to RestartMax + 1 attempts. Each attempt ends with FillFilled or FillFailed. FillFailed mixes two cases: "this attempt ran out of repairs" and "this grid has no fill". MakeStages reacts the same way to both, so on every later visit it retries a pattern that can never work. It also cannot tell the user anything useful about that pattern.

I'll add a second search beside the exact one rather than replace it. A public FillSearch field, with Exact as the default, keeps current runs unchanged. When the field asks for Thorough, FillStageAttempts hands the work to FillStageThorough, which does its own restarts, at most RestartMax of them. The complete search itself probably belongs in ThoroughSearch.h, working on SearchSlot and CandidatePool values. In the Generator I need the glue. MakeSearchSlots turns the grid's slots into search slots. It shares a CandidatePool per pattern through a map keyed by the pattern string, so slots with identical letter patterns don't rebuild the same list. It also needs CrossingPositionAt beside CrossingSlotAt, because the search has to know which letter of the crossing slot each cell is. PlaceSearchResult writes the chosen words back into the grid. DescribeSlot gives the reason text a readable slot name.

A third outcome, FillNoFill (12), separate from FillFilled and FillFailed, means the search proved the grid has no fill. The explanation goes in noFillReason_, read through NoFillReason. MakeStages keeps a set of patterns proven unfillable. It shows the note only the first time a pattern is added, then treats later visits as FillNoFill without searching again. Those visits still flow into the existing "stage 1 and last pattern" check, so the behaviour there stays as it is. A timeout or stop request must never be reported as FillNoFill. Only an exhausted search proves anything, so a stopped search has to end through the existing stop path and not count as a proof.

CountSlotCandidates returns, for each slot starting from Slot(1), how many admitted words fit the letters already fixed in it. The checking tool prints these counts. It declares "no fill" at once if any count is zero, and otherwise runs FillStageThorough under a time-limited observer. The benchmark's FillWithinLimits needs a matching Thorough branch, counted as a single attempt. The fill-success benchmark gains a search argument.

Tests should pin down several things. With a small dictionary and a grid where one slot admits no word, the thorough search must return FillNoFill with a non-empty reason. The same should happen for a grid whose slots each have words but whose crossings cannot agree. A fillable grid must come back FillFilled, with every slot holding a confirmed word. CountSlotCandidates must match hand-counted candidates, including for slots that already hold letters. With the exact search selected, results must stay the same as before. In MakeStages, a pattern proven unfillable must be noted only once and not searched again.